Each test file in the sample game test, the scene tests, the play data tests and the ranking and progress file tests writes its own reset of the shared globals, and every copy lists different ones. One test clears the database globals but leaves the play data alone. Another does the reverse. State can leak between tests depending on which list a file happened to pick. The resets should come from one shared, complete place so every test starts and ends from the same clean state.

In this file, EveryFileLoadsThroughThePlayersReaders uses a local cGlobalsGuard. It calls ResetDatabaseGlobals, ResetSystemRecord and ResetStageGlobals, and calls SetDefaults on g_WorldMap, in its constructor and destructor. The other suites have near-duplicates that drift. Some add g_PlayData.Reset and g_bTestPlay = 0, some add ResetRecordGlobals, and some skip the database globals. Because the lists differ, what survives a test depends on which file ran before. I want one progress-level helper in the testing directory: a ResetProgressTestGlobals function plus a cProgressGlobalsGuard that calls it on construction and destruction. It should sit on top of the stage-level and record-level guards being split out in the same way. The point of a single helper is that it clears the union of all these lists instead of a subset.

Here the change is small: drop the local struct, include the new header, and hold the shared guard. I should check that the shared reset still restores the world map defaults that this test relied on, since other files reset it by assigning a fresh cEdWorldMap. The test itself should still load every sample file and pass unchanged, and the other suites should pass in any order.